The forward proxy test fixture closes every client connection after one request: plain HTTP requests are relayed until the origin closes, and SOCKS5 tunnels just pipe bytes. So a client going through it never reuses a proxy connection, and there is no way to test what happens when a reused connection is dropped. I want a mode, switchable per fixture, in which the proxy keeps client connections open and answers the first request of each one properly framed. It then closes the connection on the second request without answering, and reports how many it dropped. This should work both for HTTP proxy requests and through SOCKS5 tunnels.

Today `serve` reads one request head, rewrites it for the origin with "Connection: close" and calls `relay`, which copies bytes both ways until one side closes. Once the origin has answered and closed, the client's connection ends with it. `serve_socks5` connects to the origin and relays the same way. Neither path lets a client send a second request on the same socket, so the client's handling of a reused connection that the proxy kills never runs. That handling probably matters now that the client tracks which connection of a hop reached its peer.

I'll add a switch under `mu_` like the other modes, plus a `dropped_` counter that tests can read. In kept-alive mode the proxy answers the first request and counts and closes on the second, which is a predictable way to exercise reuse followed by failure. `serve` becomes a loop over request heads. I'm moving head reading into a helper that takes a `buffered` string. Bytes read past the blank line then stay for the next round instead of all going on to the origin as `rest` did, and the CONNECT path still forwards whatever followed its head. Without the switch, every path still returns after the first request, so existing tests keep their behaviour.

For the answer itself I could keep the origin connection alive and parse the origin's response framing. It is simpler to keep telling the origin "Connection: close", read its response to EOF, and then reframe it for the client. I'll drop the origin's Connection and Keep-Alive lines. If it sent neither Content-Length nor Transfer-Encoding, I'll add a Content-Length equal to the body it sent before closing. That gives the client a response it can end without a close, so it will keep the socket for the next request. Each request gets a fresh origin connection, which keeps the fixture free of origin-side state.

Request bodies need care once the client connection outlives one request. I'll parse Content-Length from the request head, stopping at the first non-digit or once the value passes `kMaxHeadBytes`. Then I read until `buffered` holds that much, send exactly that with the request, and leave the rest as the next request's start. If the client closes mid-body, the request is not passed on and the loop ends. Inside a SOCKS5 tunnel the proxy has to read HTTP itself. There I handle only bodiless requests (GET and HEAD), strip the connection headers, and apply the same first-answered, second-dropped rule. The tunnel's initial origin socket is closed, since each request opens its own. In the HTTP path the second request is still added to `requests_` before it is dropped. In the SOCKS5 path only the SOCKS5 request is recorded.

Edge cases: a head larger than `kMaxHeadBytes`, silence past `kSilenceMs`, or a stop signal all end the loop as before. The close-without-answer, silent, 407 and refusal modes still return after their single response. `dropped_` is only changed under the mutex.

A test should pin down several things. Two requests on one connection through the HTTP proxy should give a complete first answer, including one from an origin that ends its body by closing, then a close with no bytes for the second, and `dropped()` should read one. The same should hold through SOCKS5. A POST with a body followed by another request should not have the two run together. The client side should then show that it recovers from the dropped reused connection.